The word "run" means too many things in this code: the window-side display interface, the job's end-of-download notice, the window's job-control member and accessor, the system-calls type, and the class that downloads a book. This makes it hard to tell which "run" is meant. Each should be named for what it is, chiefly the download, so the code reads plainly.

In this header, `RunDisplay` is the interface the job-control object uses to tell its window about a download. It covers `ShowProgress` and the places where a window may add things such as keeping the machine awake or the task bar. The private `EndOfRun` tells the window, once, that the download of the last start is over. Elsewhere the same word appears in the window's `run_` member and `Run()` accessor, in `RunSystemCalls`, and in the book-download job's `Run` class. The word stands for different things, and the class named `Run` is easy to confuse with calls like `RunBookDownload`.

I rename the interface to `DownloadDisplay` and the method to `EndOfDownload`. I keep `JobControl` itself, since it already says what it is. The constructor's parameter and the `display_` member take the new type. Every implementer and user has to follow: the test display, both window classes (member `jobControl_`, accessor `Downloads()`), the system-calls header and type, and the job class, now `BookJob`. Other uses of the old names, including comments, still need a search. Behaviour does not change, so the existing tests only need to compile and pass against the new names.